The library index identifies each file only by its relative path bytes. It should also keep a separate key for each file, which can differ from those bytes. That would let a file be matched reliably, probably when the same root is reached from different desks. Every caller that records files, including test fixtures, has to supply that key.

Right now `PutFile` takes a root ID, the relative path bytes, a display text, size, mtime, version ID and a reason, and the index looks files up by that path. The scanner's `Entry` is getting a key "as the index knows it", next to `relPath`, so the store's `PutFile` takes that key as its own argument after the path. Every caller has to pass it, and that includes the `Filled` helper that builds a small index for tests.

In `Filled`, the names are plain ASCII (`f0.kjr` and so on, plus `bad.kjr`). For these the key and the path bytes are the same, so I pass the same bytes twice. I build the name once as a local `QByteArray` so the expression is not repeated. The display texts, sizes, mtimes and the unreadable reason stay unchanged, so whatever checks the filled index should still pass. A key that differs from its path belongs in a test of its own.